The accounts-payable report window still takes its "Fecha" through a raw masked text box with a ##-##-#### mask. The user types digits into the mask, and the code passes the mask's text around as if it were a date. This window should use the same date entry the other money windows are moving to. The server date should prefill it as a real date, and the report command, the validity check and the printed heading should all read the date from that control. Date handling would then match across forms, and the mask's text conventions would stop leaking into report code.

Right now frmRep_CxP builds Fecha as a MaskEdit with the mask "##-##-####". In onLoad it fills the mask by formatting ServerDate() as "ddMMyyyy" and calling setValue, which is the undelimited digit form the mask expects. After that, three places read Fecha->text(). reportCommand passes it through DateToSqlText for the "Fecha" parameter. parametersValid rejects the form when DateToSqlText of that text comes back empty. Imprimir appends the raw text to lLinea4 after " Al: ". So the code depends on the mask's formatting in two directions: it writes digits in and reads dashed text out.

Other windows, the cheque payment, movement data and tax payment forms, are switching their date fields to DatePicker::typedBox, so I'm doing the same here. The constructor creates the box through that factory with the object name "Fecha", and onLoad calls setDate(ServerDate().date()) directly. That takes away the only place where this file builds a date string by hand.

For the reads, I have two choices. One is to go through date() as the movement form's save path does. The other is to keep the string path through dateText() as the cheque form does. This report hands a text parameter to ExecText and shows the date in a caption, so dateText() fits better. It keeps DateToSqlText as the single point that converts and validates, so parametersValid keeps its "Ingrese una fecha valida" behaviour when that conversion fails. I need to check that dateText() yields the dashed dd-MM-yyyy shape DateToSqlText accepts today, and that for an empty or half-typed entry it returns something DateToSqlText turns into an empty string, not a default date. If it returned a default date, the validity check would silently pass. The Guarded wrapper in onLoad stays, so a failed ServerDate() call still leaves the box empty rather than crashing.

The source file swaps the MaskEdit include for DatePicker, and the member declaration in the class header has to change type to match. A test should cover several things. It should check that after load the box shows the server date, and that reportCommand then carries that date in SQL form under "Fecha". It should check that clearing or corrupting the date makes parametersValid fail with the error message. Finally, it should check that the lLinea4 caption still reads the report type, then " Al: ", then the date in the same visible format users saw before.